The raw-frame recorder still opens, locks, truncates, writes and closes its record file with direct POSIX calls, while the rest of the recording code is moving onto the project's shared file-system layer. As a result, the recorder only works where those calls exist, and its failure paths can't be exercised without a real disk. These include a record held by another recorder, a short or failed write, and a record that can't be trimmed back. Raw recording should go through the same file layer as the WAV and record-reading code. Its current behaviour and messages should stay the same.

Today `RawRecorder::Create` opens the path with read-write, create and close-on-exec flags. It takes an exclusive non-blocking `flock`, truncates to zero, and stats the path. It keeps the raw descriptor in the atomic `TempFile`, with -1 meaning closed. `WriteFrame` loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. On a partial frame it calls `ftruncate` and then `lseek` back to the frame start. If either fails, it closes the descriptor so the record ends with the frames before it. `StopAndClose`, `IsOpen` and `OnFrame` all test or swap the integer against -1.

The problem is that none of this goes through the `FileSystem`/`File` layer the WAV writer, `RecordReader` and the offline parser are being moved to. I want the recorder to hold a `FileSystem&` (`files_`). Probably it gets one through its constructor, which means its construction sites need a look. `TempFile` becomes an atomic `File*`, with null meaning closed. I keep a raw atomic pointer rather than a `unique_ptr` member because the parser thread loads it lock-free in `OnFrame` and `WriteFrame`. `StopAndClose` already waits on `writing_` before it swaps the pointer out and deletes it. `Create` holds the opened file in a `unique_ptr` until every step succeeds and only then releases it into `TempFile`, so each failure path closes the file without a hand-written `close`.

In `Create` I open with `OpenAlways`, not a truncating mode. The point of the existing comment still holds: a record another recorder holds must be refused before it is emptied. So the order stays the same: open, `LockAlone`, `SetSize(0)`, then `files_.Status(path, st)`. An open failure goes through `CreateFailureCause` with the file system passed in. Any later error keeps the old text, either "in use by another recording" for `EWOULDBLOCK` or `SystemErrorText(err)`. That relies on `LockAlone` reporting contention as `EWOULDBLOCK`, which I should confirm in the layer.

For writing, the record's length `bytes_` already tracks where the next frame belongs, so a positional `WriteAt` at `at` fits better than a stream write. The EINTR loop moves into the layer. After a partial frame, only `SetSize(at)` is needed, because the next write lands at `at` anyway and the `lseek` goes away. If `SetSize` fails, I still null `TempFile` and delete the file. One thing to check is that `WriteAt` sets a non-zero `error` on a short write with no errno. The old loop forced `ENOSPC` there, and the status line should not read an empty error text. I also switch `std::strerror` to `SystemErrorText`, which lets `<cstring>` and the POSIX headers go. `<cerrno>` stays for `EWOULDBLOCK`.

The header needs the new member, the pointer type for `TempFile`, and the include for the file layer. Whoever builds a `RawRecorder` has to supply the file system, much as `WavFile` and `RecordReader` now take one.

A test with an in-memory or faulting file system should pin down several cases. A lock already held refuses creation with the "in use by another recording" cause and leaves the existing content untouched. An open failure produces the create-failure cause. A frame written short is rolled back, so the record stays whole frames, `lost_` counts it, and the bold-red stat appears once. A failing `SetSize` during that rollback leaves `IsOpen()` false. Normal frames land back to back at the right offsets, and `StopAndClose` releases the file.